When a clip has a slice whose checksum fails, the decoder quietly patches it from the previous picture and still returns a frame. The clip stream then shows that patched picture as if nothing were wrong. The damaged frame should be treated like any other failed decode and be reported through the stream's usual failure path. A corrupted clip should not look healthy.

Right now the constructor calls av_log_set_level(AV_LOG_QUIET), and frame decoding checks only the return codes of avcodec_send_packet and avcodec_receive_frame. A slice with a bad checksum gets concealed by the decoder, and both calls still succeed. The only sign of the damage is an error log message, and we currently silence that. The return codes will never report it, so the log is the one place to listen. I'll install an av_log callback in place of the quiet level. The callback sets a flag whenever a message at AV_LOG_ERROR or worse arrives while a frame is being decoded. The flag is a thread_local pointer that is set just before the send and cleared right after the receive. That way messages logged outside a decode, or from another thread's decode, don't mark this frame.

The callback also drops all output, so "no log" still holds. The catch is that av_log_set_callback is process-wide, and I should check whether anything else depends on libav's default logging. If the send fails, I skip the receive. On failure, either a bad return code or a flagged error, I unref the frame before calling Fail, so no half-filled frame is left behind. A test should feed a clip with one corrupted slice checksum and expect the failure. It should also decode a clean clip and confirm it still passes.